The wave player hands each file to Qt's sound-effect class. Whether a file is accepted and how it is decoded is up to that class, so it is hard to test. The sound work also sits on the thread of whoever calls the player. I want the player to read wave files itself and play them away from the caller's thread. It should take 8-bit, 16-bit, 32-bit and float data, skip unknown chunks, and play whatever whole frames a cut-short file holds. A new sound, an unreadable file or close() stops the one playing. No machine without sound, and no shutdown, may hang.

Today `play()` calls `close()` first. It then checks that the path is a file and creates a `QSoundEffect` with the local URL and full volume. It calls `play()` and lets the effect start once loading finishes. `close()` stops the effect and deletes it later, because it may be inside one of its own signals. The destructor just calls `close()`. All of this runs on the calling thread, and what counts as a playable file is decided inside Qt.

I want the file parsed by our own code so that tests can pin down the exact rate, channel count, sample type and frame bytes. That reader, probably `WaveFile::read` returning a `WaveSound`, lives beside the player. Playback then only needs raw frames. A `QAudioSink` fed from a `QBuffer` in memory fits that. The rest of the player is about giving the sink a thread of its own and keeping its lifetime under control.

I'm putting a worker object on a dedicated "sound" thread. Callers on any thread post requests, and only the latest one matters. So I keep one atomic pending `WaveSound`: a new request replaces an untaken one and deletes it. An atomic wake flag makes sure only one queued `takeRequest` is posted however many requests arrive. An invalid sound means "stop only". That gives `close()` and a failed read the same meaning.

The sink is the delicate part. Qt's sink runs the thread's events inside its own destructor. So it must never be a child of the worker, and a stopped sink goes by `deleteLater()`, not by direct deletion within the worker's call. Late signals are a risk: an idle timer or a queued stop could act on a newer sound. I therefore keep a counter `sounds_` that every start and stop bumps, and each callback checks its own number against it. On `IdleState` I don't stop at once. That would cut the tail that is still in the sound system's buffer. Instead I wait roughly `bufferSize()` worth of time plus 250 ms. On `StoppedState` (device gone or format refused) the stop is queued, since the sink may still be inside `start()`. If there is no default output device, the sound simply stays silent.

Shutdown posts an empty request, then a queued `shutDown` that sets `closing_`, deletes the current sink directly and quits the thread. The thread's `finished` signal deletes the worker there, and the worker's destructor frees any leftover pending sound. The destructor waits up to 5000 ms. If the sound system is stuck, it leaves the thread running rather than destroying a live `QThread` or hanging the program. The header needs `thread_` and `output_` members in place of the effect. Because `SoundOutput` has `Q_OBJECT` in the .cpp, the file must include its own `.moc`, and the build has to generate it.

The tests should pin down the reader through a table built from a helper that writes wave headers. It should cover 8-bit mono, 16-bit stereo, 32-bit, float (format tag 3), and unknown chunks placed before the data, including an odd-sized one with its pad byte. It should check that data cut mid-frame yields only the whole frames, and that a data size larger than the file is handled. For the player itself, missing, broken and good files, plus repeated play, `close()` and destruction, must raise nothing and must not hang.